When I pick one of my display's own modes in the video options (the entries beyond the fixed nine) and play full screen without "Use desktop settings", the game ignores my pick. It works in a window, so full screen should use that mode too.

Today ChooseVideoMode applies the remembered o.WindowSize only when the mode is not Borderless. A display mode picked from the list is stored as entry 9, with its size kept beside it in WindowSize. Full screen at a chosen size probably counts as borderless here, so the stored size is skipped and the picked mode is lost. I want to relax the guard only for that case: DeviceFullscreen, !o.Desktop, and o.Resolution equal to the entry-9 value. Dropping the Borderless test altogether would also let a stale window size leak into desktop-sized full screen, which I do not want.

The existing bounds check still applies. The size must be at least MinimumWindow and no larger than the display, so an oversized value is still rejected. A mode the hardware refuses is a separate risk. The GL device init should fall back to full screen at the desktop's size instead of failing, and it should log the refusal. The test should pin the chosen 1280x800 in a window, and the same width under device full screen with Desktop off.